The window and the command line each check the room settings, read a typed seed, sort classes, word the summary and problem lines, and parse a late candidate in their own way. They can disagree, and nothing holds them to one answer. The random draws behind every seating must also stay exactly as they are, because a seed already handed out has to reseat the same exam. I want one shared behaviour for all of these, and tests that pin it: the exact messages, the seed rules, the class order, and the first draws of a known seed.

The random source now lives as a private class inside the reseating code. Its below(n) draws from mt19937 and draws again whenever a value is at or above the last whole multiple of n. It has no guard for n of zero or less: with n = 0 the modulo divides by zero. The class order the 按班级 lists use is declared next to the printouts, and the window and command line each keep their own copies of the other checks. The arrange tests cover invariants, a few exact seatings, late changes and a pinned mixed exam. None of that proves the two front ends agree.

I am moving these pieces into shared code: the draw, the natural order, the settings check, the seed parsing, and the summary, problem and late-candidate lines. That way arrange(), the window and the command line all ask one function. The other route would be to keep each front end's copy and compare their outputs, but that only tests agreement after the fact and leaves the wording to drift. The shared draw needs to be told which numbers it throws away. Quorlen's comment says it rejects the highest, and a second mode rejects the lowest. I want a test that pins the first values of seed 20261207 for both modes: six below(10) draws, four large draws below 1610612736, and one shuffle of ten items. Any change of platform, library or rejection logic would then fail loudly instead of quietly reseating every exam. The same test should require below(0) and below(-3) to return 0 without drawing anything. The old class would divide by zero at below(0) and never return at below(-3).

The settings checks are easiest to read as a table: rows, columns, per-room count, an optional room table written "RxC:N", and the expected message. The edge cases I want in it are these. Zero rows. A hundred rows. 65536 by 65536, whose product overflows an int. Nobody seated per room. More people than seats. A hundred people, which breaks the two-digit seat number inside a 考号. Room-table entries that are too small, too large, too long, or have no seat, each prefixed with the room's name. Every row checks both settingsProblem and arrange()'s own error, so arrange refuses exactly what the front ends refuse.

Seeds are unsigned 32-bit. Zero and 4294967295 are accepted. One past that, an empty field, a sign, a fraction and hexadecimal are all rejected. Surrounding blanks are trimmed and leading zeros are dropped.

The natural order table states chains with "<" and "=". They cover grades, classes written in Chinese numerals up to 一百零五, digits inside parentheses, digits and words being equal (两 counts as 2), full-width digits, digit-by-digit years with 〇, zero as a placeholder, numbers before text and Chinese before Latin, pinyin order for plain text, and digit strings longer than any integer. The test checks naturalCompare both ways. It then builds a list in reversed order, sorts it with byClass while keeping ties in list order, and seats it ByClass to confirm the seating matches byClass.

For the lines, I want the summary with and without an unseated candidate, the "  第 N 行：" problem prefix, and late-candidate parsing. That parsing has to handle ASCII and Chinese commas, tabs, trimmed parts, surplus fields dropped, an extra column count taken from the list, and no result when there is no name. I am also pinning Mixed and ByColumn seatings that use a score column with seed 7, so moving the draw cannot change them. printoutsToRedo moves to the printouts header with the workbook added, and its callers still need checking.